The comparison-file fuzz harness aborts on valid inputs. It requires the first written document to read back and write out identical text, but that does not always happen. Older formats hold times that the current format rounds to whole days. Also, a day whose midnight falls at time 0 reads back as "no bound", so the second write can differ. The harness should only fail on real round-trip bugs, and it should still demand a stable fixed point.

Today the harness loads the fuzz input into list, writes it as written, and reads that back into again. It requires the document built from again, rewritten, to equal written. Then it reads rewritten into third and compares each entry with again via IsEqual and m_tLastCompared. The text check assumes the first write is already the fixed point. Day rounding from older formats breaks that assumption, and so does the case where a day's midnight is time 0 and comes back as "no bound". In those cases values move between the first and second write, so the harness aborts on input that is fine.

I'll push the fixed-point check one step later instead of trying to filter those inputs out. I drop the rewritten != written comparison. I require third.size() to match again.size(), which the current code never checks even though it indexes third by again's indices. Then I build a third document from third and require it to equal rewritten exactly. The per-entry comparison of third against again stays. That still pins down that two read/write cycles reach stable text and stable definitions. The header comment needs updating to explain why the first writes may still move values.